The station keeps its own flag saying whether the recorder is running, separate from the recorder link that actually starts and stops recording. The flag and the link can drift apart, so the reported recording state, and the choice of whether to start or stop on connect, close or toggle, may not match what the recorder is really doing. There should be one source of truth for whether recording is under way.

Station today keeps two booleans. One is recordingOn_, the operator's choice. The other is recorderOn_, which StartRecorder and StopRecorder set right before they call recorderLink_.Set and SwitchRecorder. SetRecording, GetRecordingState, OnStarted and OnClosed all read recorderOn_ to decide whether to start or stop and whether to report kOn or kInterrupted. The link already knows whether it is recording, so recorderOn_ only mirrors it and can go stale. I could try to keep the mirror in sync more carefully, but dropping it is cleaner: I ask recorderLink_.IsRecording() everywhere and delete recorderOn_ from the class. The member comment then needs rewording so it says the recorder's own switch belongs to recorderLink_.

One thing to check is ordering. StartRecorder calls SwitchRecorder(true) before recorderLink_.Set(true), so inside SwitchRecorder the link still reports the old value. I should confirm that nothing there, or in code it triggers, calls GetRecordingState. I also need to confirm that IsRecording() reflects Set right away rather than after some asynchronous acknowledgement. If it lagged, OnClosed and OnStarted could double-start or miss a stop. A test should pin down the sequence: turn recording on while connected and get kOn; close the connection and get kInterrupted with the recorder stopped; reconnect and see it restart once; turn recording off and see it stop and report kOff.